The native-object header and the session module both build heap types from a local called just `spec`. In a crypto codebase that word is ambiguous. It could mean a protocol or key specification. The type-building code should say plainly that it is a Python type spec, with identical behavior.

Today `make_native_type<T>` prepends a `Py_tp_dealloc` slot pointing at `native_dealloc<T>`. It copies the caller's slots, including the terminator, after it. It then fills a local `PyType_Spec spec` with the qualified name, `sizeof(NativeObject<T>)`, `Py_TPFLAGS_DEFAULT` and the slot array, and hands it to `PyType_FromSpec`. `prepare_session` does the same for `velmora.session.Session`, adding `Py_TPFLAGS_HAVE_GC`. The bare name `spec` reads poorly next to protocol code, so I am renaming the local to `type_spec` in both places. I am also spelling out `PyType_Spec` in the header comment so the file's prose matches.

I am keeping it a rename only. The fields, flags, sizes and slot arrays stay exactly as they are, and so does the handling of `PyType_FromSpec`'s return value. Other modules may build types the same way, and those still need a look so the naming stays uniform. No new test is needed. The existing suites should pass unchanged.